Updates verify signatures on .exe and .dll files, but a QML module's qmldir passes unchecked. Its "plugin" line can point Qt at a library in any folder, which then loads unsigned. Refuse updates whose qmldir names plugins by anything except a plain name found beside it.

Today the installer extracts each archive entry into staging and checks a signature only when NeedsSignature matches ".exe" or ".dll". A qmldir is plain text, so it is never looked at. Yet Qt reads it to decide which native code to load, and "plugin name path" or a name containing a path loads a library from outside the signed set. Signing text files is not an option, and refusing every plugin line would break modules like QtQuick. So I will read the qmldir the way Qt does and reject only plugin lines that carry a path. That means splitting lines at '\n' and words at blanks, and ending a line at a word starting with '#'. I also need to drop a leading BOM, skip an "optional" prefix, and compare "plugin" in any letter case.

A plugin line is refused when it has a third word, or when its name holds '/', '\\' or ':'. Qt splits words at any Unicode white space, so I refuse any byte at or above 0x7F and control bytes other than the ASCII blanks and '\n'. That stops a no-break space or a NUL from hiding a separator. IsQmldir matches the last path component in any case, so "qml/qmldir/" and "qmldir.txt" must not match. The installer has to read the staged file after extraction, log why it was refused, and return NotVerifiable. Tests should cover plugins with and without paths, comments, CRLF, uppercase, BOM, NBSP and NUL, plus the IsQmldir folder, case and suffix cases.